The game's keys only half work. During play (the crossing and the feeding stage), Escape drops straight back to the main menu instead of asking first, P does nothing in the key handling, and the fire keys do not fire. Enter on the main menu starts a game even while the exit dialog is open. The options screen takes no typing into the country field, and Escape on the high-score screen ignores the open clear dialog. A joystick or gamepad is not read at all. Each screen should get its proper keys, and a stick and its buttons should work alongside the keyboard.

Right now UpdateInputStates builds the polled states only from the keyboard: W or Up, S or Down, the arrows, and a few keys mapped to buttons 1 to 5. It also clears everything when the window is inactive, and that part stays. FormKeyDown lumps scenes 3 through 7 together, so the only thing any of them does is send Escape to scene 2. Nothing there pauses, fires or types. Escape in the middle of a level also abandons it with no confirmation. Scene 2 runs ChangeScene(3) on Enter even when GameMainExit is up, so the crossing would start frozen under the dialog.

For the stick I read k.Joystick() once per tick and treat its axes as digital directions past a dead zone of 500 either way. Y below -500 counts as up, above 500 as down, and X works the same way for left and right. Each of the 32 bits of Buttons goes into isButton[1..32]. After that I OR the keyboard keys over buttons 1 to 5, so either device can press them. One thing to check: isButton has to be indexable up to 32. I also move the keyboard reference below the inactive check, because nothing before that needs it.

Pausing has to be reachable from the key handler, so it needs one shared action. TogglePause flips Paused. In scene 3 it also drops the level banner and toggles Timer1. In every scene it then calls SyncLevelTimer, which I still need to look at to confirm it reconciles LevelTimer with the pause and dialog state. The exit-dialog logic now lives somewhere other than the main form file. Its guard against Paused matters here. I only call it on Escape when not paused, and only toggle pause on P when GameMainExit is off, so the two overlays can never stack.

Scenes 3 and 4 differ a little. In the crossing, FireHeld is set from this key being Space, Enter or Ctrl held, and that fits how firing is polled there. In the feeding stage the mouse already fires, so Ctrl just sets FireHeld and nothing clears it here. Scene 5 keeps the plain Escape to the menu. Scene 6 keeps that too, but when the country field is being edited the key goes to TypeCountry. That only happens if Escape has not already left the scene, which is why I re-check Scene == 6 after the possible ChangeScene. In scene 7, Escape with the clear dialog open should close the dialog and leave the player on the high-score list. So I re-enter scene 7 and run GameClearHighScoreClick, and I only go back to the menu when no dialog is open.

Other parts move with this. Alt+Enter auto-repeat is filtered before FormKeyDown, so it does not flip the display over and over. The mouse handlers now route clicks and hovers through the per-screen item tables. The file's header comment now describes key events by scene.

Tests should cover these cases. A stick value of exactly 500 is not a direction, and 501 is. A joystick button bit lights the matching isButton and combines with its keyboard key. Inactive leaves everything released. P in the crossing pauses and toggles Timer1, but does nothing while the exit dialog is up. Escape while paused does nothing. Enter on the main menu with the dialog open stays in scene 2. Escape with the clear dialog open stays in scene 7 and closes the dialog. Typing in options reaches the country field only while it is being edited.